The tracer window decides on its own when it appears and what happens when it goes away. It keeps its own LastPc, dump address and stepping flag, and it presses Play when it loses focus. The session separately tracks PlayDown and the run timer. These two views of "is the machine running" drift apart. Dialogs raised by the core, a hard reset that finds no ROM, break points and failures each touch the timer their own way. I want one owner of the run state, so the window's buttons and the tracer always follow it. I also want the tracer's behaviour to live outside the Qt window, so it can be tested without a GUI.

Today EmulatorSession holds lastPc_, and it switches the window's timer through SetRunTimer, which writes state_.RunTimerEnabled and calls StartRunTimer or StopRunTimer straight away. Play, Stop, StartUp and Tick each call SetRunTimer by hand. Tick turns the timer off after a break, a failure or EndProgram. The core's own StopRunTimer/StartRunTimer around dialogs go through the same path, so a dialog that closes during a stop would turn the timer back on. Meanwhile TfmTracer keeps LastPc, NextPc, DumpAddress and Stepping as public fields, builds its pane text itself, and presses Play from FormDeactivate. The main window has to call hideQuietly to avoid that.

The fix is to let state_.Run, a run-state object in the frontend state, own Play/Stop/End plus holds, and to report every change through one listener. The session registers RunStateChanged as that listener in its constructor. RunStateChanged compares TimerEnabled() with timerShown_ and tells the window only on a real change, so repeated notifications never double-start the timer. It then calls an optional runStateObserver_, which the window sets through SetRunStateObserver to update its buttons and show or hide the tracer. The core's StopRunTimer/StartRunTimer become Hold/Release, which is what a dialog actually means. This is better than keeping SetRunTimer and adding guards at each caller, which is the path the code invites: every new caller would have to remember the rule again.

Tracer logic moves into a TracerSession owned by the session and built from machine_ and state_. LastPc() now forwards to tracer_.LastPc, and Tracer() exposes the tracer session. The Qt window becomes a TracerHost that draws the text and answers number prompts. In Stop the order matters: LastPc must be written before state_.Run.Stop(), because the observer may show the tracer immediately and it must display the right PC. HardReset now returns bool, so the window knows when a missing ROM stopped a running machine the way Stop would. StartUp must drop any holds left by the ROM load and then fire RunStateChanged only if the timer differs from what the window was told, so step 9 follows the Play button. Because the listener captures this, the session must not be copied, so I delete the copy constructor and copy assignment. Tick no longer stops the timer itself, on the assumption that the run loop stops the run state at a break and ends it on failure; that needs a check in the run loop. EndProgram also calls Run.End().

Elsewhere, TfmMain must install the observer and drop hideQuietly. TfmTracer must register and unregister itself as host on the session's tracer, and replace hideEvent with closeEvent. ApplyConfig and CurrentConfig move to Run.Play/Stop/PlayDown.

Tests should pin down several things. A Hold during Stop followed by a Release leaves the timer off. Nested holds release only at zero. Stop records PC - 2 before the observer runs. A hard reset with no ROM returns true and leaves the machine stopped. StartUp starts the window's timer exactly once when Play is configured. The window's timer is never told the same state twice in a row.